The camera tree in the main window's side column is narrow, and camera names get cut off even when the expiry date beside them could give way. The date keeps its full fixed room, and the hover button can land on top of the name or the date. Names should get the room they need first. The date or count should stand right-aligned before the row buttons, shortened or dropped when space runs out, and the hover button should take the date's place. Each row should also have a plain-text tooltip with the full details. A rebuilt tree should come back with the same expanded nodes, selection and scroll position.

Today every cell of a tree row is painted at the rectangle its row template gives it, through the list's layout. The template has no idea how long a name is. A short name leaves empty space, and a long one is clipped while the date cell keeps its full width. Nothing moves the hover button, "enable_btn", out of the way either. It is also missing from IsTreeButton, so the tree does not treat it as one of its own buttons. The base list is gaining a hook that lets a subclass adjust a copy of a row's cell places before painting, plus helpers to read a cell's text and visibility by template name. The tree should use that hook rather than changing the templates, because the right split depends on each row's text and on the current width.

In ArrangeCells I find the name cell, the detail cell ("expired" for cameras, "node_msg" for nodes) and the first row button. The right edge is the button's left side minus a small gap. If the hover button is visible, I put it just before the buttons and pull the right edge in. If that leaves the pill at or left of the name's start, I drop the pill and go back to the original edge. A helper, ShareRoom, then splits the remaining space in three ways. If the name and the whole detail both fit, both are placed in full. If the name fits whole with at least room for a short form like "00…", the detail gets whatever is left. Otherwise the name takes everything and the detail rect is emptied. The edge cases: a right edge at or before the name's left does nothing, an empty detail gives the name all the room, and a missing first button rect means I leave the layout alone.

Tooltips go through a new base hook that works on the row. For a camera I show the name, the id, and a state of expired, online or offline, adding "正在预览" when the camera is live, plus the expiry date if there is one. For a node I show the name and id, and if the "node_msg" text parses as "[online/total]" I add the camera counts, which is why cstdio is needed. Names are passed in as literal text. Whether the tooltip code escapes them or shows them as plain text still needs a check in the base list.

To know a camera is live, I record live_ on the node inside SetLiveIcons. In AddNode I set the icons and the flag directly instead of calling SetLiveIcons. That is probably because NodeOf cannot resolve the element to its node yet at that point.

For rebuilds, SaveViewState collects the ids of expanded non-camera nodes that have children, the selected row's name, and the top visible row with its pixel offset. RestoreViewState re-expands those nodes first. It then selects through CListUI::SelectItem, and only if the row is visible, so the tree's own selection path does not expand ancestors. Last it flushes the delayed layout, scrolls the top row to the top and adds back the offset, since selecting may have scrolled the view.

A test at a width like the side column's, 230, should check the following. A short name leaves room for the full date before the buttons. A medium name stays whole with a shortened date. A very long name takes the date's room. A node shows its full count. Names with markup should be drawn as literal text when the tree is widened. The shown hover button should sit clear of the name and the buttons while the date disappears.